The text tables and the value-type catalog still use names that do not fit the rest of the code. The tables are named with leading and trailing underscores (`_compRatio_`, `_distGain_tiedType_`, `_distGain_tiedType_id`). In the value-type record, the fields `IDArray`, `maxID` and `maxV` do not say what they hold. Names that begin with an underscore are also risky in C++. I want every table, tied-table row array and value-type field renamed to the project's constant-naming style, with no change in behaviour, so that the catalog reads plainly next to the rest of the code.

The value-type catalog, `kValueTypes`, is built from three helpers: `byTable`, `byTiedTable` and the word variants. The text-table entries point at globals named `_compRatio_`, `_ngtThresh_` and so on. The three tied entries take an id array (`_distGain_tiedType_id`), a maximum id and a maximum column. The struct stores these as `IDArray`, `maxID` and `maxV`. The comments mark the first two only as "Tied" and describe just the third as the highest selectable column, and the names do not say what any of them hold.

The table header now names each table after its value type with a `k` prefix and a `Texts` suffix, for example `kCompRatioTexts`. A tied table puts the role after "Tied" (`kDistGainTiedTypeTexts`), and its row-mapping array is `kDistGainTiedTypeRows`. The header's extern declarations and the other file that lists table sizes in `kTables` switch to these names, so this catalog has to follow or it will not link. I could leave the struct fields alone and only swap references. But `IDArray` would then hold something now called `...Rows`, which reads worse than before. So I also rename the fields: `IDArray` becomes `tieRows`, `maxID` becomes `maxTieValue`, and `maxV` becomes `maxValue`. The parameters of `byTable` and `byTiedTable` get the same names, so the brace initializers line up with the fields.

All of this is mechanical. The aggregate initializers are positional, so the order of the struct members must stay exactly as it is. I rename in place and do not reorder, and the numbers stay unchanged: 1 for bypassable, 240 for choDelay, 16 as the highest column for the harmony interval with 13 as its maximum tie value, and the rest. The numbers here are highest indices, while the size table in the other file stores counts, one more each (2 and 241 for the same entries). That off-by-one relationship must survive the rename untouched. A few names need a judgement call: `inc_10_100ms_by10` becomes `kInc10_100msBy10Texts` and `mixPan_barGraph` becomes `kMixPanBarGraphTexts`. The string names passed as the first argument, such as "inc_10_100ms_by10", are the keys that module parameter strings refer to, like "compRatio" in the module catalog, so those strings must not change.

Any other code that reads `IDArray`, `maxID` or `maxV` on a value type will break. Those places still need a search and an update, probably in the lookup and formatting code. The module catalog is being renamed the same way alongside this (`mod_array` becomes `kModuleTypes`, `ModuleNumber` becomes `number`), so readers of that array need the same care.

The alternative of keeping the old names behind aliases or macros would leave two spellings around and is not worth it for a purely internal rename. Renaming in one pass keeps the compiler as the check: any reference I miss fails to build instead of misbehaving.

For tests, the existing table-size check in the other file should still pass unchanged, and it is the best guard. Each value type's highest index should be one less than its table's count. Each tied table's row array should have `maxTieValue + 1` entries that all fall inside the grid. Lookups by name should still find the same entries. If those checks compile against the new names and pass, the rename has kept behaviour the same.